Recordings made below the decoder's channel rate, such as a KiwiSDR's 12 kS/s WAV files or a narrow SDR's 16 or 24 kS/s captures, need to decode reliably. A channel on the centre or off it should decode. So should a carrier that a receiver's frequency error has pushed off the channel, as long as the carrier stays 3 kHz inside the band's edge. A planned channel nearer the edge than that must decode nothing, so it never claims the bursts of a neighbouring channel. Users also need to be told why such a channel stays silent.

The decoding tests already cover narrow recordings at low rates, but only a channel on the centre with a clean carrier. Nothing pins down where, in a 12 kS/s band, a channel still decodes. Nothing covers a carrier that a KiwiSDR's frequency error has shifted by a few kHz. Nothing covers a second planned channel whose frequency lies near or past the band's edge. In that last case the decoder can find the first channel's bursts on it, because at 12 kS/s the two channels share most of the band.

I want a single rule that says whether a channel offset from the centre is carried at a given sample rate. The decoder, the driver's Debug-tab messages and this test should all use it. Hard-coding in the test which rates carry the neighbour would drift from what the library does. So the test includes the shared reach header and asks `acars::channelReach(beside - centre, rate)` whether the neighbour is `Carried`. The rule as I want it: the carrier must lie 3 kHz inside the edge of the band, which is half the sample rate on each side. The channelizer interpolates sub-channel-rate input up to at least 38,400 S/s and stops the band's images. Those parts change alongside this test.

The cases sit close to that limit on purpose. At 12 kS/s the half-band is 6 kHz. So a carrier shifted 3000 Hz, or a channel 500 Hz off with its carrier shifted by -3500 Hz, lands exactly 3 kHz inside the edge. At 12.5 kS/s a channel 3200 Hz off leaves 3050 Hz. At 16 kS/s a carrier 4900 Hz off leaves 3100 Hz. At 48 kS/s a channel 21 kHz off leaves 3000 Hz, and 9.6 kS/s with a 1500 Hz carrier shift leaves 3300 Hz. The cases also cover 24 kS/s and the plain centred case at every rate but 9.6 kS/s. Each case sets both bursts to 58 dB-Hz and applies the carrier offset.

Beside each channel I plan a second one 4.5 kHz further out, on the side away from the centre. At 12 kS/s, and at 16 kS/s with the channel off the centre, that puts it too near the edge or outside the band. At 24 and 48 kS/s it is carried when the channel sits on the centre, and lies outside the band otherwise. The library may refuse it at planning time, which is why I only assert `planned >= 1`. The neighbour check runs only when both channels were planned and the rule says the neighbour is not carried. In that case its message list must be empty.

The test must pin down that the first channel yields exactly its two messages, in order, with the block IDs 2 and 3 it was given. It must also confirm that an uncarried neighbour yields nothing. Everything runs under a scoped trace naming the rate and both offsets, so a failure says which corner broke.